When a document ends with a line break and I press F8 to start editing, the cursor lands at the very end of the text, but the blinking text bar does not reliably appear where the next character will go. It should stand at the left edge of the empty line just below the last row, one row high, and be visibly painted there. The first character I type should then appear exactly at that spot. Otherwise people type blind at the end of their documents.

In this case the cursor position is the text's end(), and the last atom is a break (nvtCTRL_BREAK). So the position where the bar is drawn comes from the rectangle of the break atom, not from where the next atom will be laid out. That is probably the cause: the bar is placed relative to the last row, perhaps at its right end, while an inserted character goes to the start of the next line. Before touching the drawing code I want a test that states the expectation. Any fix, probably in the edit manager's cursor-rect computation, still needs to be checked against the other end-of-text cases.

The test writes a small .zyl file ending in "\n", opens it, and checks it starts in link mode. It presses F8 and asserts text mode, the cursor at end(), and a trailing break. It then expects getCursorRect() to be x 21, y just below the last atom's rect, 2 wide, and as tall as that atom. I check the rect itself and also the pixels, because a correct rect that never paints would still be a bug. The bar blinks, so I wait until isCursorShowing() is true, call Update(), grab the client area, and count black pixels in the scrolled rect until they fill it.

Finally I type 'x' and check that the new last atom's rect starts at the bar's position. This ties what is drawn to where typing goes, and that match is the real promise. A related check is that the load-time layout uses the same width as later layouts, so row positions stay stable.